The side border's three panels (the inventory, the hidden-object list and the target list) lose their state when the game is saved and loaded. After a reload, the inventory and the hidden-object list treat content they have already shown as new. Their first passes then post a change, and the "posted" notice lights up even though nothing changed. The panels should keep their state in the saved window state, so a restored game posts nothing for unchanged content. The lists should also keep showing the level's content correctly: targets by their text, and names laid out in the list's two columns.

In the border fixture I build a box holding the inventory, the hidden-object list (text width 140, margin 10) and the target list. I then hook each list's change array to a hidden text of its own (stext_posted_inv, stext_posted_ispy, stext_posted_targets), so anything a list posts stays visible for the test to check. Nothing in that setup marks the box or the panels as part of the saved window state. So when the level is saved and loaded again, the reloaded panels probably start from a blank signature. Their first update over identical content looks like a change and gets posted.

I want these controls to round-trip their state through the window's saved data. That way the inventory's and the hidden-object list's signatures come back as they were, and their first passes compare equal. I will opt the box and all three panels in through ModifyGUIFlags with GUI_FLAG_SAVE_DATA_BLOCK, right after they are created. The controls still need to write and read their signatures in that data block. I need to check the save and load paths for CGUIInventory3 and CGUIISpyList3 to make sure they carry GetSignature() through. An easier option the code offers is to skip posting on the first update after a load. I am not taking it, because it would also swallow a real change that happens between the save and the first frame. Restoring the actual signature keeps the comparison honest.

The new test first checks the ordinary path. Two text objects, cup and key, are placed in the level with inventory category 1 and the visible flag. A target string with text "find the cup" is added. After four updates of 0.25 all three posted texts must be visible. The target list must hold exactly one entry, and its text must read "find the cup". The names must land at x 70 and 220. With a text width of 140 and a margin of 10, those values are probably the centres of the list's two columns. I read the positions back through FindChild on the level's root frame, adopting the returned reference.

Then comes the save and load. I record the inventory's and the hidden-object list's signatures, plus the target list's m_dwHashCode, and call UserSaveCurLevel. Before loading I hide all three posted texts, so only what the reloaded panels post can make them visible again. After LoadLevelFile I look the inventory and the hidden-object list up afresh, since the old pointers may be stale. Their signatures must equal the recorded ones, and after four more updates the inventory's and the hidden-object list's posted texts must stay hidden.

I leave the target list out of the post-reload checks. Its hash code is recorded, but whether it survives the reload, and whether its notice stays hidden, is something I still need to look into in its own save path. I won't assert behaviour there that I haven't confirmed. The test only pins the two panels whose signatures I am restoring.

Other tests using this fixture also get the save flag on these controls. The earlier flight-to-inventory test and the window-closing save test should keep passing. I need to confirm that saving the extra data block doesn't disturb what the closing test expects to be written.